Copying a register shows progress on a terminal only for tables of 10000 rows or more, so most tables show nothing. The line is also terse and unlabelled. Every table should get its own readable progress line that ends cleanly when the table is done. Piped or redirected error output should still get nothing.

Today showProgress leaves when stderr is not a terminal or when total is under 10000. Otherwise it writes "\r", the table name and "done / total". It flushes, and only afterwards writes a newline if done equals total exactly, so that final newline is not flushed with the rest. Dropping the size threshold is the core of the fix. Once it goes, though, a final call repeated for a table already finished would start a second, stray line. The same happens if done overshoots total, because the equality test never ends the line. So I end the line on done >= total, remember that table in a static, and ignore later calls for it. I flush after the newline. The line gets two leading spaces and reads "из … строк", which matches the copy summary the program prints.

The test needs enough rows to see several updates, so Main is grown to 2500 rows. One run goes through a pipe and should leave err empty. The other goes through script for a pseudo-terminal. It should contain the successive rewrites of the Main line ending in "\r\n", and a single complete line for the small God table. The expected key after the copy also moves to the larger count.